The disk image chunk table reader accepts compressed chunks whose declared decoded size is very large, and decoded chunks are kept in a small cache, so a few of them can hold a lot of memory. It also accepts compressed chunks whose stored input is absurdly larger than their output. It should reject such tables early with a clear error, so memory use stays bounded.

Right now readTable checks each non-stored chunk, meaning anything other than ZeroFill, Ignore or Raw, only against kLargestChunk, which is 64 MiB of decoded output. Because a few decoded chunks are cached, several at that size add up fast. I am lowering the limit to 16 MiB and noting beside it why it is tight. That cap applies to outLength only. A chunk's inLength is checked only by rangeInside against the file size, so a table can claim a huge compressed input for a tiny output. None of the compression methods involved expands data much, so I am rejecting any non-stored chunk whose inLength exceeds twice its outLength plus 4096 as a BadHeader. The 4096 of slack covers small chunks where headers dominate. Raw chunks skip this check, since their inLength is set to outLength right afterward anyway.

Tests should cover five cases. A compressed chunk at exactly 16 MiB is accepted, and one byte over gives TooLarge. A chunk with inLength equal to 2·outLength+4096 passes, and one byte more fails. Stored chunks are untouched by either rule.